Converting configured millisecond timeouts into nanoseconds, saturating at the 64-bit limits on overflow, is written out twice: once for the response timeout and once, merged with a private deadline helper, for the request timeout. I want one shared conversion so both timeouts saturate the same way.

Today the daemon's start-up multiplies ResponseTimeout by a million with __builtin_mul_overflow and clamps to INT64_MIN or INT64_MAX by sign. Separately, the connection session keeps its own anonymous DeadlineAfter(ms), which converts milliseconds, adds the current clock time and pins the result to INT64_MAX on either overflow. The timer header already declares a DeadlineAfter(time_point, nanoseconds), so the session's private version duplicates that. I'll put a small inline MillisToNanos beside that declaration rather than folding milliseconds into DeadlineAfter itself, because the daemon wants a duration, not a deadline.

The session then converts requestTimeout_ once and checks whether the result is positive, computed once as a renew flag. That keeps the old gate that a zero or negative timeout sets no deadline. Saturated overflow has to stay that way, so a test should pin exact conversion, and INT64_MAX or INT64_MIN for very large positive and negative inputs.